Code in the app layer needs to ask whether a numbered serial port is present and which port comes first. Today only the concrete system port catalog can answer, so that code is tied to the real machine and cannot be tested with a fixed port list.

Right now `SystemPortCatalog::PortExists` and `FirstPort` are plain, non-virtual members. Each calls `ListPorts()` and either scans for a matching `Number` or takes the front entry, returning 0 when the list is empty. Nothing else can provide that answer. I want app code to depend on a small interface from "app/port_directory.h" that the catalog also inherits, with both methods declared pure virtual there. That header still needs a look to confirm the signatures match exactly, so that `override` compiles.

I also want the two rules stated once, against a plain vector. So I'm moving them into free functions `link::PortExists` and `link::FirstPort` next to `NumberPorts`, and the catalog methods just forward `ListPorts()` to them. A fake directory can then reuse the same rules instead of copying them. The "0 when there is none" note moves to the free function's declaration.

The test should build ports through `NumberPorts` and pin down several cases:
- `FirstPort` gives the lowest number present, which relies on `NumberPorts` returning ports in number order.
- A number that is assigned but whose device is absent does not count as existing.
- An empty list gives 0.